A character or entity reference can make a token grow past the configured maximum token size without being caught there. The reader keeps reading the reference, and asks for more input when the text runs out, instead of refusing the token at the limit. A document should be refused with the token-size limit message as soon as a reference crosses that point, whether or not more input is still to come. The message for an undeclared entity is also terse. It should say that the entity is not declared and list the five entities a document can use.

Today `Tokenizer::reference` reads from the `&` to the `;` against the whole window that `m_end` marks. When `need()` finds `q` at `m_end`, it either throws `NeedMore` or, at the end of the text, fails inside the reference. The caller's idea of where its token must stop never reaches this code. A long run of digits after `&#`, or a long name, can therefore go past the token byte limit. On a stream the reader then waits for more bytes rather than refusing.

I'll give `reference` a `limit` argument: the latest point where the enclosing token may end. For the duration of the call, `m_end` is set to that limit. A small guard object restores the saved value when the function leaves, so a `NeedMore`, a `fail` or a normal return all put the window back. I prefer this to a separate bounds check on every `need(q)`. The end-of-window path is already the single place where running out is decided, so it only needs to tell the two cases apart. If `m_end` is not the input's real end, the reference has hit the limit and is refused as `Limit::TokenBytes` at that position. Otherwise the old behaviour stays: ask for more, or fail inside the reference when the text is final. Every caller of `reference` has to pass its token's limit, and I still need to check each call site. A caller with no tighter bound should probably pass the current `m_end`.

While here, I'll move the UTF-8 encoder out of this file's anonymous namespace into the shared `detail` helpers, next to `decodeUtf8`, where it is built on `utf8Length`. I'll also reword the undeclared-entity failure to "the entity 'x' is not declared (the document can use amp, lt, gt, apos and quot)". The other reference messages are unchanged apart from line wrapping.

Tests should cover several cases. A reference that straddles the token limit is refused with the limit reason at the limit position, on both final and non-final input. A reference that ends exactly within the limit is accepted. `m_end` is restored after each outcome, so tokenizing can resume after `NeedMore`. Character references still encode to the same UTF-8 bytes for 1-, 2-, 3- and 4-byte code points. The new undeclared-entity wording is checked too.